When a film export is cancelled, the message that says no file was written is fixed in French and never reaches the translation tools. It should be translatable like the other user-facing texts, so a localized build reports the cancellation in its own language.

Today MakeFilm returns a FilmResult::Cancelled whose message is a hard-coded QStringLiteral. It is built when frameStarting returns false and the writer is cancelled. Because it is a literal, lupdate never extracts it and no installed translator can replace it. The same pattern turns up across the project, such as format names, layer legends and file refusals. All of those are moving to QCoreApplication::translate with a context named after the module, so I follow that here.

This is a free function, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with the "FilmMaker" context and include QCoreApplication. The French source text stays exactly the same, so an untranslated build behaves as before. Only the cancellation text changes in this file. A test should cancel on the first frame and check that the result is Cancelled with this message when no translator is loaded. The failure path through failed() probably needs the same treatment, which I still need to check.